When a download report is created, a failure to write or flush its date line is ignored and creation still reports success. A report missing that line gets misread, with its first security taken as the date. Creation should report failure and leave no half-written report open.

Today DownloadReport::Create opens the file, writes the month/day/year line with fprintf, calls fflush, and returns true no matter what either call returned. Only a failed fopen produces false. If the disk is full or the write fails, callers go on adding security lines to a report that has no date header. Whatever reads the report later treats its first line as the date, so the first symbol gets parsed as one. The date line is what makes the file readable, so a failure there has to count as a failure to create.

I'll treat a negative fprintf result or a nonzero fflush result as failure. In that case I call Close() so file_ isn't left dangling, then return false. Checking both matters, because the write can seem to succeed while it sits in a buffer and only fail at the flush. I add a short comment explaining why the date line is essential. I still need to confirm that Close() resets file_ and that callers already handle a false return. A test should simulate a failed write and check that Create returns false and that no file handle stays open.